The dialog slots still use the old form-designer style names, such as Btn_OKClick and FormShow. These don't match the snake_case naming used elsewhere in the codebase. The handlers in NewProjectDialog and its sibling windows should follow the project's naming convention so the UI layer reads consistently. Behaviour must not change.

Today NewProjectDialog wires Btn_OK's clicked signal to Btn_OKClick and has a FormShow handler that resets the language, clears E_New_Proj and focuses it. The sibling windows (BdtWindow, SetCommunicationWindow, SoftOptionsWindow) use the same event-style names. That mix of conventions is the only problem. The behaviour is fine. I'll rename to describe the event: ok_clicked for the OK button and on_show for the show handler, matching what the other windows get (cancel_clicked, on_activate, and the edited flag in place of Is_Change). Set_Lang and the widget names like Btn_OK stay as they are, so this remains a pure rename of handlers and not a wider restyle.

The header declarations have to change in step. So does whatever invokes on_show, probably the GwDialog base or a show event, which still needs a look. A stale name there would either fail to compile or, if it is virtual-by-name, silently stop resetting the field. A test should open the dialog and check that the field is cleared and focused, and that OK still runs create_configuration.